Logic classes such as the save-program logic, the machine controls and the read editors currently show message boxes and ask for input themselves, through the dialog service that `Generico` holds. This ties core logic to UI prompts. Logic should instead just report the message it wants shown or the question it needs answered, and only windows should actually display dialogs. That keeps the logic testable without a dialog service.

Right now the dialog interface header defines `IconoMensaje` and says that both windows and the core reach dialogs through it. `Generico` carries a `ServicioDialogos&`, and its `muestraError` and `muestraInformacion` call `mensaje` directly. `SalvadoPrograma::salva`, `MandosMaquina::dialogoFin` and `dialogoRetardo`, and `EdicionLecturas` all call `mensaje` or `entrada` inline. So every test of that logic needs a fake dialog service just to read texts and script answers. My plan is for the logic to return a plain value: an `Aviso` that carries text, icon and title, or a `Pregunta` that carries text, title and default. The enum moves into the new Aviso header, so this header includes that one and Pregunta.

I still need windows to show these values easily. So I add non-virtual helpers on `ServicioDialogos`. `muestra(const Aviso&)` passes the aviso to `mensaje`. An overload taking `std::optional<Aviso>` does nothing when the optional is empty, which fits returns like `respondeFin`'s `std::nullopt`. `pregunta(const Pregunta&)` forwards to `entrada` and keeps the optional, so a cancel stays distinct from an empty answer. Putting these on the interface means mocks need no changes. Every constructor that used to take `Generico&` or the dialog service has to change, and so does every caller in the windows. Tests should pin down two things. First, each returned Aviso or Pregunta has the expected text, icon and title. Second, a cancelled or empty reply leaves the state untouched and produces no Aviso.